The end-to-end coverage for CPU cards is lopsided. The Type A test runs a full session: RF reset, card reset, a select by AID, a read binary, and a check that an RF reset drops the ISO 14443-4 state. It never checks that the card serial number and the rz_card outcome reach the log. The Type B test only checks the reset answer and that one select ends in 9000. The unit test that covered the Type A serial line is going away. Both card types should now be held to the same full session, end to end.

Right now there are two separate end-to-end tests for CFcpuDlg. The Type A one opens the reader with a cpua card whose uid is 01020304, shows a dialog of kind 10, and clicks RF reset then card reset. It expects the ATS 067577810280. It then sends an AID select and a read binary and expects 9000 and 000000009000. After a second RF reset it expects "Command Error!". The Type B one places a typeb card, calls rz_config_card with 'B', and skips the RF reset before the card reset. It checks only that the reset information starts with 50A1B2C3D4 and is 28 digits long. It then selects 3F00 and checks only that the answer ends in 9000. So Type B never shows that reading works or that an RF reset drops the protocol state. The FcpuDlg unit test that checked the "Card Serial Number" and "rz_card OK!" lines is being removed, so nothing would check those lines once it is gone.

I want one test that runs both kinds through the same steps. I will open the reader with the Type A card and also place the Type B card on the same reader, in its typeb slot. The test then loops over a small table of cases. Each case holds the dialog kind, the protocol letter to set, the expected start of the reset answer, and the digit count: 12 for Type A and 28 for Type B. I prefer a local struct and loop over a gtest value-parameterised fixture, because the fixture setup here is shared and the sibling Ultralight dialog tests already use the same table-and-loop shape. Keeping two tests and padding each with the missing steps would copy the whole session twice.

Because both cards sit on one reader, every iteration must call rz_config_card with its own protocol. Type A therefore now sets 'A' explicitly, which it did not need before. The call is an ASSERT, so a failure there stops the whole test. That is what I want, because the steps after it would be meaningless. Each dialog is built inside the loop body, so it is destroyed before the next kind is shown.

For the reset answer, I strip the "Reset Information: " prefix and then check both the start and the length. For Type A this is as strict as the old exact match, because the expected text is the full 12 digits. For Type B only the first ten digits are fixed, as before. Only for the non-Type-B case I also check that the log contains the serial line 16909060 followed by "rz_card OK!". 16909060 is the uid 01020304 read as a decimal number, which pins down how the dialog formats the serial. Type B does not go through rz_card, so that check does not apply to it.

The command part is now shared. Type B gets the AID select F00000543744454D4F and the read binary 00B0950004, both with exact expected answers. So I am relying on the simulated Type B card answering these the same way as the Type A card does. That probably holds if the bench shares its ISO 7816 file handling between the two, but I need to check it before trusting the expectation. Type B also now gets an RF reset before the card reset, and a final RF reset that must turn the next command into "Command Error!".

The test should pin down these things for each kind: the reset answer prefix and length, the serial line for Type A only, exact select and read answers, and the loss of state after an RF reset. The rename to CpuCardsOfBothTypesResetAndAnswerSelectAndReadBinary says this.